In the default main window the five list columns do not all fit: the fixed column widths, including the widened date-time columns, do not fit beside the vertical scroll bar once the list is long, and widening the window leaves empty space rather than giving it to a column. The columns should fill the view exactly. Last Event and Next Event must still show a whole date-time, and the name column must stay usable. The menus also need work: a Save command in File, access keys on every menu and task command, Del to delete a task, and plainer tooltips.

Today the constructor turns off stretching of the last header section and gives each column a fixed width from kColumnWidths. The Last Event and Next Event columns get at least the width of a formatted worst-case date-time plus a margin. Nothing ties the sum of those widths to the viewport. So with enough rows to bring up a vertical scroll bar, the right-hand column can run under it or past the edge. A wider window just adds blank space after Next Event. The widths are fixed and the window is not, and that is the bug.

The simplest fix is to let the last section stretch. Then Next Event always reaches the viewport's right edge, and any extra width goes to it. A narrow window is the harder case. I don't want the date-time columns squeezed, because cutting a time short is the thing the old sizing guarded against. Instead the name column should give way first, down to a floor of 100 pixels, which stays readable. The other choice would be to keep fixed widths and rely on horizontal scrolling. That hides the later columns in the default window, so I prefer to fit and stretch. The detailed shrink logic probably lives in the form's resize handling, which still needs a look.

Edge cases matter here. The scroll bar changes the viewport width after layout, so the fit has to be checked once the bar is visible, not at construction. The date-time width depends on the list's font and the configured format, so the check must measure with the list's own font metrics. On a widening resize the whole gain should land in the last column, with the other columns left as they are.

The test I want fills the list with thirty daily events so the vertical scroll bar must appear. It should wait for the bar to show. It should then wait until the right edge of Next Event (its viewport position plus its size) equals the viewport width. It should check that both date-time columns are wider than "28.12.2088 23:58:58" in the list font, and that the name column is at least 100. That string probably matches the date format set up by IniText(4), so I should confirm it. Finally it resizes the window to 900 by 460, waits for the edge to meet the viewport again, and expects the last column to grow by exactly 300. That exact figure holds only if the default window is 300 pixels narrower, which is worth making sure of. QScrollBar has to be included for the scroll bar check.

The menu work goes alongside. File gains a Save action, aFileSave, with Ctrl+S and no picture. Its handler saves the schedule with errors shown and clears the modified flag on success. Exit's tooltip becomes plain "Exit". The task commands get access keys: "&New Task", "&Delete Task" and "&Properties". Delete Task gets the Del shortcut, and Properties' tooltip becomes "Properties". About gets "&About", and the Settings menu becomes "&Settings". The view-style tool button's tooltip becomes "View".

menusAndToolBar has to follow all of this. That means a new row for aFileSave and the new captions, tooltips and shortcut in the action table. The visible menu list needs "&Settings". The toolbar texts now carry their ampersands, because the toolbar reports each action's text as it is, and the tool button's tooltip check expects "View".